Several end-to-end test files each carry their own copy of the check that the menu's "Selected: " line shows a name of a given length, with the same pixel constants. Each copy repeats the others and can drift from them. The check should live in one shared place that every test uses.

Right now the installed-game test has `showsSongOfLength`. The music-folder and wine tests each build an inline `showsName` lambda. All of them compute the line end from the same constants: a left edge of 40, cells of 20 pixels and a 10-cell prefix. Each accepts a `selectedSongRow` box whose right edge is below that end and no more than `kCell - 4` pixels short of it. I'll put one `showsSelectedName(image, cells)` beside `inScoreMenu` and `playing` in the shared picture helpers. It keeps those constants local and uses exactly the same bounds, so no test's verdict changes.

The installed test then calls it by the new name and drops its own copy. The other two tests will probably move their walk loop into a shared menu-walk helper that calls this function. Their includes (`menu_walk.h`, `chrono`) and the `MenuSong` type need matching updates. The existing screenshot tests already pin the pixel bounds. A rename alone should leave their results unchanged, because the limits stay the same.